When one finger is down and a second lands to pan or pinch, lifting both fingers never releases the button the first finger pressed, so the game may see it held. Lifting the first finger should release that button at its position.

In the touch handling, the first finger presses button 1. A second finger then switches into two-finger pan and pinch, which produces the "user" records but no button events. Once that starts, the first finger's press seems to be forgotten: when it ends at 93,100, the queue stays empty. The test even says so, with a comment that it pressed no button. That is probably the bug. The press happened, and no matching release follows, so button 1 would look held after the gesture.

I'd rather keep tracking the first finger's button through the gesture than release it when the second finger lands. Its lift is the natural moment for the release, and the event should carry the first finger's own position. The second finger must still make no button events, so its end at 215 should add nothing. The test should pin down exactly that. After the pan and pinch records are drained, ending finger 2 adds nothing, and ending finger 1 yields exactly "up 1 at 93".